The "New contact" tour step, step 70, walks Alice and Bob through invite, friend request, acceptance, directory publication and key rotation. It carries these through a private map that stores blobs under tokens and hands them out on request, not through the project's relay. A reader of the tour never sees what a relay actually demands: a proof of work on every request, requests encoded and parsed across the wire, and deposits the relay may refuse. The step should go through the real relay admission path end to end. Any refusal should fail the step instead of passing unnoticed, and the proof of work should stay cheap enough that the tour still runs instantly.

Today the tour defines a local `Relay` class around a `std::map<Bytes32, std::vector<Bytes>>`. `deposit` appends a blob under a token and cannot fail. `pull` moves the blob list out and erases the entry. Every deposit in the step is a bare call whose result nobody looks at. That covers the sealed friend request, the sealed acceptance, both directory records and the migration record. So the tour shows an idealised mailbox. The relay module's real behaviour never appears: requests built with a proof of work, encoded, parsed by the relay side and admitted against a policy.

I will replace the map with a thin `RelayLink` that holds a reference to a real `relay::Relay`. It makes each request travel the way it would over the network. For a deposit it calls `relay::build_deposit` with the token, `kNow`, the blob and a difficulty, then `relay::encode_request`, then `relay::parse_request`, and hands the parsed request and blob to `try_deposit`. A pull does the same through `build_pull` and `try_pull`, then round-trips the returned blobs through `encode_blobs` and `decode_blobs`. This way the wire formats are exercised too. I keep it as a wrapper class instead of calling the relay directly at each site. The step keeps its shape, and each site stays one readable line.

The tour's relay uses `RelayPolicy::open()` with `pow_difficulty` lowered to a `kDifficulty` of 10 bits, and the builders get `nullptr` for the access key. A real public relay asks for much more; the comment will say the default is 20 bits. Ten bits keeps the step fast while the proof of work stays real. The companion contacts-flow test instead uses a gated relay with an `AccessKey` at 8 bits, so between them both policies get covered. Because `RelayLink` now reads `kNow`, the `kNow` and `kEpoch` constants have to move above the class. The `<map>` include goes. I should check that the relay header reaches this file through whatever the tour already includes. If it does not, I will add the include.

On failure: `deposit` returns false if building, parsing or admission fails, and every call site now checks it and returns false from the step. That includes the combined check for the two directory records and the migration deposit inside its scoped block. `pull` returns an empty vector on any failure. The existing checks after pulling already catch that. For example, the directory step requires exactly one blob each for Bob and Alice, so a refused pull fails the step rather than passing silently. I will also add a sentence to the narration. It will say the request carries a 10-bit proof of work and that the relay sees only an opaque blob under an opaque token, with the difficulty printed from the constant.

One thing still needs a look. The old mailbox drained a token on pull, and I should confirm the real relay's pull semantics match what later parts of the step expect. Otherwise a token read twice could behave differently. All requests also use the same `kNow`. That is fine if the relay's freshness window is based on that clock, but it is worth confirming that repeated requests at an identical time are not treated as replays.

The test that matters is the tour step itself. It should run to completion and return true with every deposit admitted and every pull yielding exactly the expected blobs. The contacts-flow gtest, switched to its own gated `RelayLink`, should pin the same path under an access key. Any refusal there fails the test with the relay's error message.